When the conformance check runs with image decoding turned on, it decodes every image record of the transaction up front and holds all the decoded bitmaps until the checks finish. A transaction with hundreds of images can therefore use a great deal of memory. Decoding should happen one image at a time, with each bitmap released after its image is checked. The findings should stay the same.

Today DecodeRecordImages walks every record of an image type, takes its ImageBytes, and decodes it into a bitmap. Types 5, 6 and 8 go through DecodeBinary, and the walk stops at the first false return, which happens when no memory is left for a Group 4 output. A non-binary record with no image data gets its DisplayBitmap cleared. Everything else goes through DecodeLabelled. The conformance checker calls this for every present type before it looks at any record, so every bitmap is alive at the same time. I want to pull the per-record body out into a DecodeRecordImage that the checker can call for one record while it iterates its views. The existing loop then just calls it and breaks on false.

The new function keeps its own kRecordImageTypes test, returns true for non-image types, and does not touch the type's "decoded" flag. Only the full pass still calls SetRecordImagesDecoded. This matters because the checker works on a copy and clears each bitmap right after CheckImage, so the flag must not claim the bitmaps are present. One difference is that a Group 4 out-of-memory failure now affects only that one record in the checker; it no longer stops the rest of the type. The header comment needs to explain that false means memory ran out. Tests should confirm that the checker's findings with decodeImages on are unchanged, and that DecodeRecordImages still stops the pass and sets the flag as before.